Each runner keeps its re-price move marks in a member set of its own, and many places read and change that set directly, on different threads. The marks should live with the selection's close book so that any thread can read and change them consistently.

Today `movedBets` is a `std::set` on `BetfairRunner`. `traderCancelsLocked` and `processBet` check `movedBets.count(betId)` to tell a re-price's cancel from the trader's own, so a moved stop-loss bet ends no stop. The exposure code, `keepHedgeOn` and the move helpers (`settleMoves`, `markMoves`, `fileReplacements`, `giveUpMoves`, `giveUpMovesOfMarket`) read and write the same set. `releaseBetsLocked` empties it. The close book already answers per selection, for example `cancelOf(selectionId(), betId)`, so I want the marks to live there too (`CloseBook::movedBet`). Then the answer is the same from any thread and is not tied to who holds the runner.

I'll replace the set with four thin runner methods, `markMoved`, `unmarkMoved`, `unmarkMoves` and `movedBet`, which forward to the close book by `selectionId()`. Every call site switches to them. I keep them as runner methods, rather than having callers reach into the close book, so the call sites stay short.

In `releaseBetsLocked`, `unmarkMoves()` must run before `closeBook->forget(selectionId())`. It is worth checking whether `forget` also drops the marks.

Tests should pin down:
- A moved stop-loss bet's cancel does not end the stop.
- A bet whose move is given up is later read as the trader's cancel.
- A bet that is already done keeps its mark.
- Clearing one runner's marks leaves other selections' marks alone.